Each owner that lends reusable label cells to a label map (the character localisation scratch, the sign area labelling, the candidate plate labelling) does its own reset-and-lend steps, and they disagree. When the scratch cannot grow its cells, it has already freed them but leaves the map pointing at them. Lending should behave the same everywhere and leave the map clean on failure.

Today localisation_scratch::lend grows its own unique_ptr array. When the array is too small it frees it first, and if the new allocation fails it returns false with the map "untouched". That map may still hold labels and labels_capacity from the previous lend, so it points at freed cells. On success it only overwrites labels, labels_capacity, labels_borrowed and stack. Regions, the index and the other job fields from the last labelling stay as they were. Separately, label_sign_area and prepare_candidate_labels each reset the map by hand and grow a vector buffer, one with try/catch and one without.

I am moving the scratch to the shared label_cell_buffer and lend_label_cells. lend becomes a one-line forward that passes the scratch's stack. The helper resets the map before anything else, so on failure the map holds neither cells nor stack. reserve frees before allocating and refuses a size whose byte count would overflow size_t. trim keeps the same threshold, scratch_kept_cells, using cells.size() and clear(). A test should pin three things: a failed lend leaves labels null and capacity 0, a successful lend clears regions from the previous job, and trim frees only past the threshold.